Record store names such as the embedded store's file name, the PostgreSQL host and the database name arrive in the system code page, as the control keeps them. Today the SQL record store reads them as UTF-8. A store name with non-ASCII characters, such as a Chinese file name, therefore ends up as the wrong file or database, and error messages show garbled names. Names given in the system code page should reach the right file, host and database, and should read correctly in messages. For example, a relative embedded store name like 公文库.db should resolve to that file inside the user data folder.

The helper `Q` turns a std::string into a QString with `QString::fromUtf8`, and it is used for everything. That includes the store file name in `StoreFile`, and the host and database name for the QPSQL connection. Those names come from the record's location, which holds them in the system code page. On a system whose code page is not UTF-8, any non-ASCII byte is misread. The embedded store would be created under a mangled name, and PostgreSQL would be asked for the wrong database. The messages mix the two encodings too. The Chinese half of the `StoreFile` error already passes `serverName` through `AnsiToUtf8`, but the English half concatenates the raw bytes. The `where` text for the PostgreSQL case glues the raw host into a string whose other parts are UTF-8.

I do not want to change `Q` to decode from the code page. It is also fed SQL texts and messages, such as the connect options string built with `lockWait`, and those are genuinely UTF-8. The cleaner split is to leave `Q` as the UTF-8 path and give its parameter a name that says so. A short comment will state which strings are in which encoding. At the places where a name from the record becomes a QString, I will convert from the code page directly with `AnsiToQString` from the Qt code-page header. This avoids a round trip through UTF-8 first. Where such a name is spliced into a UTF-8 message, I will use `AnsiToUtf8`, as the Chinese message already does.

Edge cases matter. The empty server name still maps to `kDefaultStoreFile` without any conversion. The climb-out check still runs on the decoded name after `QDir::cleanPath`, so a non-ASCII relative name must land under the data folder exactly as an ASCII one does. The English `description_` still appends `location.ServerName` raw, and it probably needs the same treatment; I should check how that string is used before deciding.

The test for the embedded store in the user data folder should gain a case with a non-ASCII name. It should pass `Utf8ToAnsi("公文库.db")` as the server name and expect the file at `fs::path(u8"公文库.db")` inside the afxQuillet folder. The case's `serverName` needs to become a std::string to hold the converted value. The trace should print it through `AnsiToUtf8` so failures stay readable. That pins down that a code-page name round-trips to the intended file on disk.